In the key binding dialog, the gamepad binding boxes give no hint of how to use them. A user doesn't know that inputs held together all count toward the binding, or that Delete clears it. Also, the longest standard binding text gets clipped by the box frame. Both boxes should be self-explanatory and show bindings in full.

Right now PadBox is a read-only QLineEdit with no context menu and drops disabled, so nothing on screen says how to set a binding. Users have to guess that they press inputs on the gamepad, that inputs held at the same moment are combined, and that Delete clears the box. A tooltip set in the PadBox constructor is the least intrusive way to explain this, because every pad box gets it and the dialog grid needs no extra label. The tooltip text has to match the actual behaviour, so I still need to confirm that the key handling and the gamepad capture really work that way.

The minimum width in keyDialogCreate is measured from "D-pad Right, Left stick Right" alone. That measurement doesn't count the frame and text margins, so the string gets cut off. Adding a few "M" characters to the measured string is simple padding that roughly covers the frame. A short comment will explain why the padding is there. The better check is a visual one: a box holding that binding should display it in full.